The General page of the options dialog has no way to switch on the protocol extensions that today's FTP clients use (AUTH TLS, EPSV/EPRT and IPv6, MLSD/MLST, MDTM/MFMT, names-only NLST). The option needs its own switch, off by default so that scripts written against the classic replies keep working. The choice must be stored with the other settings, reset to its default, and reach the running server.

The General page today loads, applies and resets port, user limit, time-out, the instance and start-up switches, auto-run and the TLS mode. Its settingKeys list names exactly those keys. There is no control for the extensions setting, though a SettingKey::ProtocolExtensions key evidently exists for it. I add a checkbox in its own "Clients:" group and wire it the same way confirmExit_ is wired. load reads the key as "== 1", apply posts 0 or 1 inside the same ServerController closure as the others, and resetToDefault uses SettingsStore::defaultNumber. I also append the key to settingKeys so the dialog tracks it like the rest. A note under the box says that commands follow the switch at once, while IPv6 listening only takes effect the next time the server goes on-line. Users should not expect IPv6 mid-session. The note also says the classic replies stay exactly as they are when the switch is off.

The page exposes the box through protocolExtensionsBox() so the existing general-page test can reach it. That test should first confirm the box starts unchecked, since it must stay off unless chosen. It then checks the box and accepts the dialog. Finally it confirms that the host sees ProtocolExtensions as 1 and that a fresh reread of the stored settings also gives 1.